Import today sets only string and dword values. It turns hex(1) and hex(2) data into strings and hex(4) into dwords, and it skips every other type. A .reg file holding REG_BINARY, REG_EXPAND_SZ, REG_MULTI_SZ or REG_QWORD values therefore loses data on import. Values of every type should be set with their own type and bytes.

ExportValue carries an isDword flag, a text string and a uint32 dword, so it can represent only two types. Every writer branches on that flag. The import target picks ZRREG_TYPE_DWORD or ZRREG_TYPE_SZ, and the test's echo sink formats "dword:%08lx" or a quoted text. I am replacing the flag and the two fields with a single typed data member. The value then keeps its type number and raw bytes, and setting it becomes one ZrRegSetKeyValue call with d.type and d.bytes. Widening the struct with a third arm would only add more branching.

In the test, the Sz and Dw helpers build values with TextData(1, text) and DwordData(n). The sink writes the value through a shared RegData formatter. I pass it the current column, s.size() + 1, probably so that long hex output wraps the way the editor's does. Unstorable loses its isName mode and its data-length check, and becomes a name-only check. Data the registry refuses gets its own message instead, with the shown data cut to about 40 bytes and never split inside a UTF-8 sequence. The help text needs rewording. Tests should confirm that the sample keys still produce the same exported lines for @, quoted strings and dwords.